The device editor asks to write changes when leaving a page even though the user changed nothing. Showing stored values in the page controls counts as an edit. Separately, a typed value that is not a number is silently dropped and the old value comes back with no explanation. Only real user edits should count as modifications. A refused entry should tell the user why, with an example number that uses the decimal separator the page accepts.

Today every edit handler on the settings page sets Modified directly. That covers the interface-speed combo, PasswordEdited, AddressEdited, ArchivePeriodEdited and MeasurePeriodEdited, and the fault-relay and choice handlers elsewhere do the same. Rendering calls setValue on unblocked spin edits, which fires valueChanged. So CSpinEdit1 reaching ArchivePeriodEdited during a render raises Modified. Render runs at a job's end or on a page change, long after any user input, so leaving the page then offers a write that nobody asked for. I could block signals on every control during rendering, but some renders call PasswordEdited or AddressEdited on purpose, to take over a value that the spin edit had limited to its range. That takeover must update the image without counting as an edit. So I am routing all flag raising through one MarkModified. It does nothing while a rendering_ guard is set, and Render sets that guard around the real page drawing with std::exchange, so nested renders keep it up. Spin edits also get signal-blocked setters as a second guard.

For MeasurePeriodEdited, a text that ReadNumber rejects still restores the old period, as it does today. It should now also call RefuseNumber, which emits NumberRefused with a sentence for the status line and an example that uses the locale's decimal point. CommitNumber in the grids needs the same. I still want Modified raised after a refused text, as now. Tests should check three things: a Render with out-of-range stored values leaves Modified false, a real spin change sets it, and non-numeric text in Edit1 emits NumberRefused and keeps the old period.